There is currently no way from the interpreter to find out how many dynamic-programming cells the sequence-alignment code has computed, or to reset that count. Users want a `TotalDPCells` option in SetOption. Querying it should return the current count. Setting it should reset the count to a given value and return the old one. Values that are not non-negative whole numbers should be rejected with a clear error.

Today SetOption dispatches on the option name to small helpers such as set_flag, set_long, set_server and set_bytes_alloc. None of them reaches the counter that the dynamic-programming code keeps in seq::totcells, so I need to include seq/dynprog.h and add a dispatch entry that calls a new helper. The counter is a double, probably because cell counts can pass the range of a long. That is why I am not reusing set_long, which takes bounds and is built for small integers. Instead the helper copies the old value first. If is_true(v) holds, as with the other queryable options, it just returns NewNumber of the old value.

When setting, I require numeric(v), a non-negative value, std::floor equal to the value, and std::isfinite, which needs <cmath>. Otherwise it calls userror with "TotalDPCells should be a non-negative integer". The isfinite check matters because infinity passes the floor test. NaN already fails the >= 0 comparison. A test should cover four things: a query returns the count without changing it, setting to 0 returns the previous count, a later query sees the new value, and -1, 2.5 and a non-numeric value all raise the error. I still need to check that the option name matches users' expected case, since the other names are mixed.